A real-time network client that falls behind its servers stays behind. It drains what the links queued one batch at a time and never catches up. Callers also cannot tell when each network server's batch left its server, so lag cannot be measured. Wanted: a late client catches up at its next batch, with link queues bounded by bytes as well as by batch count, and each delivered batch reports, for every network server in it, its serial, sequence and send time.

Today NetworkOptions bounds a link's real-time queue only by queueBatches (256). A slow client therefore keeps up to that many batches of any size, and RealTime takes only what fits one period. I want a byte cap, queueBytes, that defaults to 256 MiB and is passed to the link at Open alongside queueBatches. RealTime should take everything each server's link has queued, up to some per-server limit, so the next batch brings the client up to date. For timing, each Chunk records a list of the network servers' batches it holds (serial, header.sequence, header.sentNs). When Arrange merges chunks, it joins those lists, and the result goes into BatchOrigin::sent.

Callers that pass no origin still need this, so I keep lastSent_. NextBatch clears it on every call that reaches its network servers and then fills it from the batch it hands out. In-process servers get no entry. Tests should check that sentNs falls within the run, that sequence is above zero, and that the set of serials equals the network servers in the batch. A client that falls behind should get many profiles in one batch, and afterwards its batches should be fresh, under 100 ms old.